The main window's construction code still assumes the window builds and owns every widget, menu and binder itself. The window is now assembled from separate parts: plate editor, list pages, device panel, menus, actions, status bar and the edit history. Construction has to wire those parts' events to the window's handlers. The newer menu commands need hooking up too: take over, undo/redo, select all plates and failed devices, transfer log, the camera and list-check commands, and the transfer options. Without this, the split window cannot be built or work as one.

Right now the constructor calls createLayout, createMenus, connectHandlers and createFind in turn. viewOf walks FBinders to find a model's view. connectHandlers names every widget as a direct member: mnuFile, btnAdd, chkAlways, PageControlPlateList, HostList1, PopupMenu1 and so on. Most plate and host commands are connected twice, once for the main-menu action and once for its popup twin. The destructor disconnects FUndoStack only if it exists. The host model's signals drive updateSendTarget, which only keeps the status bar's send count current.

Those members now belong to parts. The editor widgets sit under PageControlEditPlate. The list pages and their binders and filters sit under PlateLists, and the device list under PanelRight. The send buttons are on PanelCenter, the menus on Menus, the actions on Actions, and the undo stack inside FEdits. So every connection has to reach through the owning part. The window should react to the parts' own signals (wiegandAddRequested, plateAddRequested, addRequested, findChanged, countsChanged) rather than to raw button clicks. viewOf asks PlateLists->pageOf for plate lists and returns PanelRight->HostList1 for the device list. A matching filterOf lets the command state count only the shown selected rows.

I could add one connect per action, but the list has grown to roughly thirty, so a table of action and member-handler pairs with a single loop is easier to check. Main-menu and popup entries now probably share one action, so the duplicate loops go away. The camera commands and the list checks live in their own QObjects owned by the window. Their actions connect to those objects, so Cameras and ListChecks must exist before the connections are made. FEdits must exist before createLayout. Since FEdits is always created, the destructor can disconnect it without a null check. I'll split the list wiring into connectLists, because connectHandlers is getting long and the two halves are independent. The event filter and the aboutToQuit save stay in connectHandlers.

There are several edge cases. A shift-click range selection may not fill the editor through rowSelectionChanged alone, so I also listen to each binder's rangeSelectionChanged, for the plate pages and for the device list. The two option actions are checkable. Their toggled signal writes into FWorkspace->options(). Settings may load after construction, so opening the Transfer menu first sets their checked state from the options. The Host menu only calls updateCommands on opening, not DoUpdateUI, because the failure marks can change without any command-state refresh. The host signals that fed updateSendTarget now feed updateCommands, which updates both the actions' enabled state and the send target. The device list's caption counts devices, so reset, insert and remove also call UpdateListCaptions. Both run once at the end so the first view is right.

Elsewhere, the command-state file loses the menu building and gains commandState and updateCommands. The header needs the new members and slots. The existing tests have to reach widgets through PageControlEditPlate and PlateLists.

Tests should pin down several things. Each table action should reach its handler, and the camera and list-check actions their objects. Toggling an option should write the workspace option, and reopening Transfer should reflect a changed option. The device caption should follow inserts and removals. A range selection on a plate page should fill the editor. viewOf and filterOf should return the right view or null for an unknown list. Closing the window should not deliver undo-stack signals to a half-destroyed window.